Nothing checks what the RS232 layer's close, or rs232term's stop, does when bytes are still queued for the UART. A close should send every queued byte before DTR drops and put back the settings that were saved at open. If the far end holds the line too long, the close should give up within its bound instead of waiting the kernel's 30 seconds. A SIGINT to rs232term on a stalled line should end the run at once and restore the port. The guest program needs cases that measure all of this on the emulated UART.

The guest program already dispatches several commands from main, among them flush, rate and backpressure. Each one reports its findings through a Marker that the host test reads. None of them closes the port while data is still queued, so I am adding three commands: closedrain, closestall and held. Each takes a case name and a byte count, and the host builds the command lines from its own constants.

The key measurement is when DTR drops and when the old settings come back, compared with how many characters the UART has actually sent. I can't get that by opening the device, because every extra open changes which close is the last one. The last close is the one where the kernel waits its closing_wait. So I read ttyS1's line from /proc/tty/driver/serial, which gives the tx count and the modem-line names without opening anything. The restore is easiest to detect through a watcher descriptor, by checking when cfgetospeed reports B38400 again. That works because preset_38400 sets 38400 and VTIME 3 as a mark before the layer opens at 9600. The kernel stores the termios before it writes the divisor, so the tx count sampled at that moment says whether the restore came after the drain.

For closedrain I hold a watcher across the close on purpose. The layer's close is then not the last one, so the kernel does not drain on its behalf, and any draining the report sees comes from the layer. A sampler thread polls every millisecond and records the tx count the first time DTR is down and the first time the speed reads 38400. Its loop has to end even if one of those never happens. So once the main thread sets the closed flag, the thread takes one more sample and then breaks with the missing value still at -1. That -1 is what the host should treat as a failure. Before reporting, the case also waits for the watcher to see everything transmitted, so the next case starts on a quiet line.

closestall is the opposite: no watcher is held during the close, so it is the last close. The host holds the line for longer than the close may wait. The case records close_ms and checks DTR and the lock afterwards, from /proc and lock_free. Then it opens a watcher to read the settings the close left and checks that a second open and close still works. It captures stderr from that reopen so any complaint shows up in the report.

held drives rs232term itself at 115200 over a port preset to 19200. It closes its watcher before the stop, for the same last-close reason. It feeds 1 MiB without blocking until neither the program accepts more nor the UART's tx count moves for 500 ms. Only then does it send SIGINT, and it times the exit against a 40 s ceiling, so a 30 s closing_wait would show in ms. I am adding a separate driver_tx helper for this case even though it overlaps uart_counts. The two could probably be merged later. The host has to schedule held last, since it never reads the line again for the rest of the boot.

On the host, the tests should pin down several things. In the drain case, the tx count at DTR drop and at restore should be at least the start count plus the queued bytes. close_ms should stay under close_bound_ms(queued), and the after settings should equal before. In the stall case, close_ms should be near the 633 ms stall window rather than 30 s, the lock should be free and the reopen should succeed. For held, the run should end quickly with free_after set and the settings restored. The qemu serial_update_parameters trace between "ready" and each report probably helps confirm the order of the divisor writes.